The board dialog always shows win chances and marks the best discard as if the hand could only take the shortest path to a win. Elsewhere the user can now choose a model in 表示 that lets the hand change its shape a number of times on the way, and the verdict already follows that choice. The board should follow it too, and at once. Its figures, expected points and ◎和了率 mark should come from the chosen model, and the board should say which model it is showing.

The verdict code now asks the decision's model for its chances. With one shape change allowed, 1m becomes the best throw on 167m4566p4556s444z at 53.23%, while on the shortest path 5s is best at 46.73%. The board dialog probably still reads the shortest-path table only. If so, its win column, points column and ◎和了率 mark can disagree with the verdict the user sees. Nothing on the board tells the user which model produced its numbers. So the board has to take its figures from the same decision-model entry point, the one that builds a chance table for the chosen extra moves, and it needs a label, LbModel, naming the model.

The choice is made in 表示 through something like TModelChoice::SetMoves, and the board has to react as soon as it changes, without the text being set again. The model the board names is the one its figures allow, not simply the one the user asked for. A far hand falls back to fewer moves (MjModelExtra caps the extra count by distance), so the label has to show the effective count. For 0 it reads "最短経路", otherwise "手替わり N 手". The points column should show the table's expected points, rounded and suffixed with 点.

A test should set one move, load the hand and check several things. The figures string should contain 1m with its 0.5323 win. The 1m row should show 1147点 and the 5s row 51.1%. The ◎和了率 mark should sit on 1m, not 5s, and the label should read 手替わり 1 手. Then it should switch to zero moves without reloading the hand and check that everything follows: 5s at 0.4673, 740点, the mark on 5s, and the label 最短経路. This pins down both the model choice and the immediate refresh.